Selecting a recording row from code works by calling the row-click handlers with a sender. Whether the selection draws its first picture depends on whether that sender is null. Export, Export All, the export dialog's exit and time search all rely on this hidden convention. Callers should say outright whether the selected entry is drawn now or left to the next fetch.

Today the export paths re-select the current row by calling NVRlstvwRecClick(nullptr) or lstvwRecFileClick(nullptr). The null sender means "don't draw", and the entry's first picture is left to the next fetch. Time search passes the list view itself to get a draw. The family table's selectEntry member, selectWideEntry, select5802Entry, selectDefaultEntry, setEntryRange and showEntry all thread that QObject* through purely as a draw flag. That is easy to misread and easy to break by passing some other object.

I want two named entry points, selectDiskRow and selectFileRow, that take a Draw value (Yes/No) from a small source header. The family selectors and showEntry will carry Draw instead of a sender. I'll keep the Qt click slots for the widgets themselves, since the slot signature can't change, and probably have them map a non-null sender to Draw::Yes. In this file, btnExportMouseUp and both calls in ExportAll1Click become Draw::No, which keeps their current non-drawing behaviour. ExportAll1Click loops per row inside the batch and must still not draw each one. The export dialog's exit changes the same way, and time search becomes Draw::Yes. A test should check that Draw::No leaves the next fetch at the entry's first and draws nothing, and that Draw::Yes draws the first picture.